The Postgres-backed store can only report counts and a tenant's rollups. The CLI is gaining listing commands for alerts (filterable by tenant, rule and a since time), rules and indicators. It is also gaining a metrics report and commands that enable or disable a rule or acknowledge an indicator. The database store has to serve all of these the same way the file store does. A database that has never been set up should list nothing instead of failing. Changing runs should also bring an older database's schema up to date.

The database store today loads its store row in load() and answers counts() and tenant_rollups(), the latter through pg::select on the rollups table. The Store interface now also declares list_alerts, list_rules, list_indicators, figures, set_rule_enabled and acknowledge_indicator, so the class will not compile until it overrides them. I put the SQL in a separate listings module under store/postgres and keep the class as thin forwarding, in the same style as table_io and working_sets. That keeps the queries next to the schema code and out of the class body.

For the read paths, the store already tracks found_ to tell whether the database has the store's tables. When they are missing, a listing or figures returns an empty result rather than querying absent tables, which matches the idea that such a database holds nothing. The rule and indicator changers are different. They are not guarded and go straight to the database. They return a count of rows touched, probably so the command can report an unknown id. Whether a changing command ever reaches them without tables still needs a look. figures() is handed row_.counts, so the counts come from the loaded store row and are not recomputed.

The new queries probably rely on columns or indexes an existing database may lack. So when the store is opened for changes, load() calls create_missing_extras after reading the row and returns its error if it fails. I don't do this for read-only opens, so readers never alter the schema. Tests should pin down several things. Empty listings and figures on an uninitialised database. Tenant, rule and since filters. In alert listings, each named rule should appear once. Figures should match the file store, and rule enable/disable and indicator acknowledgement should report their counts.